"Channel edit" is run by the program view itself, which opens the channel dialog on its own. That command should be handled by the main window's command handling, like the other menu commands. It must still store the table before the dialog, rebuild after it, and undo as one step.

Today the program view's test clicks `channelEditButton()` after typing 160 into row 4. It uses `test::OnNextModal` to check two things: the typed frequency is already in record 4 when the dialog appears, and a change the dialog makes to record 7 shows up in the rebuilt grid. It then expects the grid to hold the focus. As I take the dialog out of the view, dropping its include of `CChannelEditDlg`, this test no longer fits the view's suite. The view alone can't open the dialog any more, and the outcome now depends on the frame and its controller.

So I drop the test here and write the same scenario in the main frame's test, against the real frame and its view. There it can also check that the store before the dialog and the rebuild after it make a single undo step. The behaviour it must pin down stays the same: the edit is written to the records first, the dialog's own change is visible afterwards, and the focus ends on the grid. The offscreen-platform caveat about window activation probably applies there too, so I should look at how that test sets up focus.